Writing a large page bitmap to a stream currently builds the whole BMP in a temporary string and then copies it into the stream, so peak memory is roughly double the image. Bitmaps should be written out without that second full copy, and their pixel storage should use the platform's large-block allocation.

Right now SaveToStream calls SaveToString into a local std::string and then does WriteString. For a big bitmap that means the pixel rows live twice at once, and the memory stream may also grow in steps and recopy. I want to split the header and palette writing out of SaveToString into a private helper, SaveHeaders, that takes imageBytes and keeps the uint32 overflow check. SaveToString then reserves and appends rows as before. SaveToStream writes only the small header string, then each scanline bottom-up via WriteBuffer, and fails on the first short write. I add a virtual ExpectWrite hint on TStream, a no-op by default. TMemoryStream overrides it to reserve once, guarding pos_ + count against max_size.

Separately, pixels_ and the buffer built in SetSize switch to TLargeBlockAllocator, which is why the header pulls in PlatformMemory.h. Tests should check that SaveToStream output is byte-identical to SaveToString output, including for palette formats and padded strides, and that an empty bitmap returns false.